The board plate is always kept in stretched parts, even for ordinary boards. Small and medium plates therefore draw a shade differently from how they always did, because filtering rounds a stretch slightly differently. Only plates large enough to cost real memory should be kept in parts. Every other plate should be kept whole and drawn exactly as before.

Today BoardPanel::rebuild sets stretchX_ and stretchY_ whenever the plate is wider or taller than the corners, edges and information box need. So every board, even a 5x5 one, keeps only a single line of pixels for each plain stretch and stretches it when drawing. That saves a lot on a 200x200 board, whose plate would otherwise take 100 MB. On the board sizes people normally play, it only changes the pixels slightly when filtering stretches them. I want the stretch used only when the whole plate is over a threshold. I'm adding a wholePlatePixels constant of 1 << 20, about a million pixels, which I take to cover all six standard sizes. Under it, both stretches stay at -1 and the kept image is the full size. I compute the area in qint64 so a big plate can't overflow. I'll also reword the header comment so it says only a large plate is split.

The test's old bound, 200*200 plus a quarter of the whole area, was loose and would not hold for a medium plate kept whole. It should now say exactly which mode each plate is in. If the whole plate is over the threshold, the kept pixels are under half of it; otherwise they equal it exactly. I'm adding a 120x100 case with one-slot clues so one board is sure to land above the threshold. I'm dropping the tiny 5x5 case, since 20x15 already covers a small board. The checks that the drawing matches the whole plate at several scales stay as they are.